When a picture in a format other than JPEG fails to open, the viewer says nothing about why. An empty file, bytes that are not a picture, a file cut short, a picture too big for the memory limit and a damaged HEIF all fail the same way. The user cannot tell whether to re-copy the file, raise a limit or give up. Each of these failures should come back with a short reason in plain, lower-case words, matching the reasons the JPEG and file-reading paths now give, so the viewer can show it.

Today `decode` in the libvips module returns a bare `VipsPixels` on every kind of failure. That covers empty bytes, a module that will not start, a loader that is missing or not allowed, dimensions over `maxDecodedBytes`, an animation whose frames on the full canvas would cost too much, a short pixel buffer, a `vips::VError` and `std::bad_alloc`. `decodeHeifDirectly` does the same when the size is too large, when `heif_decode_image` fails, when no usable plane comes back, and when the final copy fails. The caller only sees `ok == false`, so whatever the libraries knew is thrown away.

I want each of those exits to carry a reason. The JPEG decoder, the Qt reader path and the file probe are getting reason strings built from the shared `DecodeReasons` helpers (`notAPicture`, `endsEarly`, `damaged`, `largerThan`, `noMemory`, `needsTooMuchMemory`), so this module should speak the same language. I could return an enum code and leave the wording to the viewer. But the other decoders already settle on strings, and libvips and libheif messages need passing through as text anyway. So `VipsPixels` gets an `error` string, and a small `refused(reason)` helper fills in an otherwise empty result. `VipsPictureDecoder` already falls back to `reasons::damaged(QString())` when the string is empty, so any exit I miss still says something.

The exits where we know the cause map directly. Empty bytes become "the file is empty". A failed `start()` says the other decoders cannot start. An unknown or disallowed loader becomes `notAPicture`. The dimension bound becomes `largerThan(maxDecodedBytes)`. The animation bound becomes `needsTooMuchMemory`, because there the frames fit one by one and it is the whole stack that does not. `bad_alloc` becomes `noMemory`. On the HEIF path, `heif_error_Memory_allocation_error` also becomes `noMemory`. Any other decode error passes libheif's own message to `damaged`. A missing plane or bad stride is reported as libheif giving no pixels. A failed final copy is a memory failure. The `std::nullopt` returns stay as they are, since they mean "try the general path", not "refuse".

libvips messages need some cleaning. They start with the loader's class name ("VipsForeignLoadPngBuffer: ...") and may run to several lines. So `vipsReason` keeps the first line, and it strips a prefix before ": " only when that prefix starts with "Vips", so a colon inside a real message survives. A truncated file is the most common case and deserves a clearer answer than a raw message. So if the lowered text mentions "premature end", "truncated", "unexpected end" or "end of file", I return `endsEarly`. Anything else goes to `damaged` with the cleaned text.

There are two edge cases around the error buffer. When the pixel copy comes back short without throwing, the explanation sits only in `vips_error_buffer()`. I have to read it before calling `vips_error_clear()`, or the reason is lost. In the `VError` catch, `e.what()` carries the message, and I still clear the buffer so it does not leak into the next decode. The loader-refusal exit already clears the buffer, and it keeps doing so. `decode` takes the byte count as `maxDecodedBytes`, which is what `largerThan` and `needsTooMuchMemory` want.

Tests should pin down the mapping. Empty bytes should give "the file is empty". Random non-image bytes should give the not-a-picture reason. A PNG cut partway through should give the ends-early reason, not the raw libvips text. A picture whose dimensions exceed a small `maxDecodedBytes` should give the larger-than reason. A damaged HEIF should give a damaged reason carrying libheif's words. A unit check of `vipsReason` should confirm the loader prefix is stripped, only the first line is kept, and a non-"Vips" prefix is left alone.